Tests across the suite pick an effect slot's type by writing hand-computed normalised values for the ProcessorType parameters, such as 1.0f / 6.0f for Allpass, 5.0f / 6.0f for Distortion, or 1.0f for Filter. Some tests also keep their own hard-coded lists of type names or a choice count of 7. These figures assume the current size and order of the effect table. If a type is added or the table is reordered, many tests quietly pick the wrong effect. Tests should name the effect type they mean and stay correct however the table grows.

In the cutoff glide test, each case carries a float slotType, commented "Allpass 1/6, Filter 6/6". It is passed straight to harness.set("ProcessorType1", ...). That value only lands on Allpass or Filter while there are exactly six effect types plus None, in that order. Other tests repeat the same guess: 5.0f / 6.0f for Distortion, type / 6.0f in the render tool loop, and hostValues(7) in the choice agreement test. The real cause is that the mapping from an effect type to its normalised choice value is written out again in each test instead of being derived from one place.

I'll have a shared test helper turn a cvl::IEffectProcessor::Type, or a 1-based index, into the normalised value. A companion will list the effect type names. Tests then say what they mean: Case.slotType becomes a Type, and the two constants allpass and filter keep the case table readable. I could keep a float and write 1.0f / numTypes, but that still bakes in the ordering and the step formula. Naming the enum moves both into the helper, where the rounding rule the parameter uses can be matched once. For the choice count, the test should probably use the real numSlotTypeChoices instead of 7.

The other tests that use these fractions change with it: the render tool, publishing, crossfade, choice agreement, undo, and the hostile input reference test. The render tool loop should run over the type name list instead of a fixed 1..6. The hostile input test's slotTypeIndex should find a name in that list and add one for None. That test also needs every type to have at least one case, so a type with no settings of its own still gets a "defaults" case. I still need to check that the helper's value maps back to the intended index under the parameter's actual quantisation, not just today's float that happens to work. The Filter value must stay the top of the range.

For tests, the glide cases should keep their exact meaning: four all-pass order cases and two low pass slopes. Only how the type is chosen changes. A small check inside the helper, or in the choice agreement test, should pin that each type's value comes back as the same type in the sound, the text and the editor.